A GoTo on an equatorial mount must not run for ever when the controller never takes the command. If axis 1 keeps tracking at the sidereal rate while every GoTo fails, that drift should not count as progress. Only closing in on the target is progress. Once the stall limit has passed, the slew should end with a timeout. This must hold whether the target moves with the sky or is fixed on the axes. A link that only garbles a reply now and then must still let the slew arrive, well inside the limit.

As I read it, SlewToTask gives up once the axes have made no progress for kStallLimitMs, retrying every kRetryMs. The existing timing test covers axes that stand still. What it leaves open is an axis that moves without approaching the target. An EQ mount tracks on axis 1, so its position changes on every read even when no GoTo has been taken. A stall check that only asks "did the axes move?" would keep resetting and never fire. I want a test that holds the task to the meaning "progress is getting closer to the target", and I will then check the task against it.

The rig already scripts command answers on FakeMountAxis, and a "T" in a script makes a call return a timeout. I build the dead script from the constants themselves: "T" repeated four times the limit divided by the retry interval, for both goto1 and goto2. That gives more failed passes than the limit can consume, so running out of script cannot be what ends the test. Tracking is started with slewAtRate(0, kSiderealRate) before the script is applied, so that call still answers Ok. The axes are first placed at the EQ model's reference axes, and positions are read once before the script is applied.

There are two target forms, and they can hide the bug differently. A star at local sidereal time plus 30°, declination 20°, in RDJNow moves with the sky. Because the target drifts along with the tracking axis, the distance may stay constant while positions keep changing. A MountAxes target 0.3 rad and 0.2 rad from the reference axes is fixed, and the tracking axis creeps toward or away from it on its own. Both rows with tracking must end in Timeout between the limit and the limit plus one second on the fake clock. A third row with the axes standing is the baseline that should already pass.

I also need the other side of this. Tightening the notion of progress must not turn a flaky link into a failed slew. For that I add GarblingAxis, a FakeMountAxis subclass. It overrides position reads, status reads, gotoPosition and stop, and forwards each call to the base class first, so the controller really acts on it. Every nth reply overall is then turned into a Timeout. The counter is shared across all reply kinds and held in atomics, because the task runs on its own thread. With every fifth reply garbled, both targets must still end Ok, in no more than the limit.

One edge worries me. A garbled position read yields no fresh distance, and that pass should count as neither progress nor stall. Otherwise a reply lost at the wrong moment could push a healthy slew past the limit. I measure elapsed time from the fake clock at the start of the run, not from kEpochMs, because placing the axes and starting tracking happen before it.

Nearby tests are moving the same way: garbled stop and status replies in the mount-control tests, tracking answer listeners, and an altitude-azimuth relay. I keep this test to SlewToTask. If either tracking row fails, the progress measure in SlewToTask needs to change to distance to the current target.